The end-to-end harness writes its own Trevalo.ini from a hand-kept copy of every default key, in both the [Main] and [Miscellaneous] sections. That copy has to be updated by hand whenever the program's defaults change. If it drifts, the tests run against a configuration the program would never produce. The harness should build the ini from the program's real defaults, still stamped with the program version and still letting each test override chosen keys. Adding or changing a default should then need no edits in the test support code.

Today `Trevalo::WriteIni` keeps two vectors of key/value pairs, `lines` for [Main] and `misc` for [Miscellaneous], with literal defaults such as `DisplayFPS=1` and `TimeLimit=-1`. A lambda overwrites values that appear in `changes`, and then the text is put together by hand with a `Version=` line from `ProgramVersion()` and the section headers. Nothing ties this list to the defaults the application itself uses, so it is a second source of truth that can quietly go stale.

I want the harness to ask the application code for the default ini, through `DefaultIniLines(ProgramVersion())` from `app/config.h`, and apply overrides line by line. A line is replaced when it starts with the key followed by `=`. Including the `=` matters: a key that is a prefix of a longer key cannot clobber the wrong entry. Headers, blank lines and the version line pass through unchanged because no override key matches them. I build the replacement as `key=value` plus a newline and append each line as it is, so this depends on the default lines carrying their own trailing newline. I still need to confirm that in the config code. As before, an override whose key appears in no default line is silently dropped.

The include path to the app's config header has to be reachable from the e2e target, which may need a build tweak. A test should pin down that an overridden key such as `TimeLimit` reaches the program and changes its behaviour. Ideally a second test checks that an unmodified `WriteIni` gives the same file the program writes for a fresh default config.